Report positions for persons with long remarks cost one fresh count query per remark, and jumping to a later page relies on keys learnt from earlier reads. When the person keys run without gaps, positions should come straight from the keys, so large reports stay fast.

Today `reload` only counts `t_person`. `longRemarks` then issues a separate `Sql::scalar` count for every remark it finds. The first count covers keys below the first one, and each later count covers keys between the previous key and the current one. That reads the table once in total but builds a new statement each time. `range` can only seek by key when `keyBefore_` already holds the key before the requested position. Yet in the common case the keys are consecutive, and a key's position is just the key minus the smallest key. So I will have `reload` fetch count, min and max in one query and remember the smallest key only when max − min + 1 equals the count. This probably relies on 编号 being unique. An empty table, or any gap, leaves that unset.

With a first key known, `longRemarks` maps each key to its position directly, and `range` seeks with 编号 >= first key + position. Otherwise I keep counting between keys, but through one prepared statement. Starting `previous` at the smallest qint64 lets the first count use the same two-bound query. The test should fill the gaps, reload, and check that the positions follow the keys.